The price code still carries a parser for prices typed as text that nothing probably calls any more: the price list window reads prices in the language's number format. Along with it, the price tests hold cases that pin this parser or repeat what other tests cover. The parser and the tests that depend on it or repeat other coverage should go, so the price code and its tests stay lean and to the point.

Today ParsePrice trims blanks and takes either "." or "," as a single decimal mark, with at most four decimals. It caps the whole part at 99,999,999 to fit DECIMAL(12,4) and rejects signs, grouping and empty text. Only the Valuation PricesAsTyped test exercises it. I expect to find no other caller, since the window shows and takes prices as "0,9000". Before removing it I need to search the whole project for ParsePrice, because a leftover caller would break the build. Its declaration and comment go from the header. Its implementation goes from the source, and with it the <algorithm> and <cctype> includes that only it uses. PriceText stays, but its two checks sit inside PricesAsTyped, so I should confirm it is still pinned elsewhere.

In the same pass I drop two tests. BatchBeforeAnyListKeepsThePageAsItWas checks that batch 44 has no value section and that batch 43 values at 36200. StatementChoice picks a producer by keys in TEstrattoConto and keeps the period it was filled with. I remove the TEstrattoConto include and fix both file header comments so they describe only what the remaining tests do. The stored-batch and season-statement read-back tests stay and keep covering the printed value.